The terminal program links libical and its ICU libraries only so that it can write iCalendar files, and loading them costs more than the rest of start-up. Only the full program should carry them. Exporting with --export-ics must still work from the command line, and the terminal program should hand that job to the full program.

Right now ExportCalendar calls FormatCalendar directly, so every binary that links the exchange modes also drags in libical. I want the formatter to come in from outside. ExchangeRequest gets a format_calendar function, ExportCalendar calls it, and when it is empty ExportCalendar throws an ExchangeError naming the output file, so a build without libical fails with a message and does not crash. I prefer this to a compile-time switch, because the same exchange library then serves both binaries and only the program that links the ics code fills the slot. The calendar file code moves under exchange/ics/ with its own header, calendar_file.h.

In the modes test the fixture has to set request.format_calendar = FormatCalendar itself, including the new header. Otherwise every --export-ics case would hit the new error. The test that runs the modes without a terminal should check that --export-ics week.ics 2026-12-13 2026-12-20 exits 0 and writes a file starting "BEGIN:VCALENDAR". That check covers the hand-over to quilto-full, and it should still find no quilto.ini, meaning no full-screen start-up ran.